Two benchmark programs each carry their own copy of the same helpers. One holds the root folder for sample stores, and the other builds a store of a given case count on first use and caches its folder. The two copies are duplicated and could drift apart. Both benchmarks should share a single definition in the sample-store header.

Today each benchmark has, in its anonymous namespace, a Root() that returns a function-local static string, and a StoreOf(cases) that keeps a static map from case count to folder. StoreOf uses try_emplace with Root() plus the number plus "/". On first insertion it calls samplestore::BuildStore on that folder. Apart from their comments, the two copies are the same. The sample-store header already provides SampleCase and BuildStore, so it is the natural home for them. I'll define both as inline functions in the samplestore namespace and add <map> to its includes. Each benchmark then pulls them in with using-declarations, so its calls don't change.

Being inline, each function has one definition across the program, so within one program there is a single root and a single cache. Each benchmark's main still has to set Root() before the first call to StoreOf. Otherwise the folder is formed from an empty root plus the case count. The <map> includes in the benchmarks are probably no longer needed there. A test should pin down that StoreOf builds a store only once per case count and returns the same folder each time.